The sensor link waits for answers by busy-polling the serial port while it pumps GUI events. This burns CPU, and closing the window mid-transfer can tear the port down underneath a wait. The serial layer should offer a bounded, blocking wait for input. That lets the sensor operations wait in short slices and stop promptly when aborted.

Right now the serial layer only lets callers ask how much is queued, through GetInQLen, or drain what arrived. Waits in the sensor code, such as the old PushGETRAW loop, spin on Timer() and ProcessSystemEvents until a flag flips or TIMEOUT passes. The sensor code is being reworked into operations that wait in slices and can be aborted, so the window can close cleanly once the line is free. Those operations need a primitive that sleeps until bytes arrive or a short time expires. The sensor-link rework uses it, and the remaining spin waits probably still need a look.

WaitComInput(port, seconds) opens the port. If it is missing or vanished, it still sleeps the requested time, so callers keep their pacing, and returns kComPortNotOpen or kComIOError. Otherwise it first fills from what is already pending. Only when that brought nothing and the queue has room does it block in WaitReadable for at most the given seconds, then fill once more. It returns the queue length. Tests should pin the immediate return when data is already waiting, the bounded wait on silence, a full queue not blocking, and the error codes.